Names that are not valid UTF-8 are shown inconsistently. The window replaces each stray byte with U+FFFD. The command line prints raw bytes in its errors, and log and message arguments become "?". Every part of the program should show such a name the same way the window does.

The conversion of a file-name byte string to shown text, with U+FFFD for each byte that is not part of valid UTF-8, is `app::DisplayText`. It lives in the folder model, so only the GUI and app code use it. `Utf16Argument` and the key-preparation step in the CLI call `Utf8ToUtf16` and fall back to "?" when it fails, and `PrintError` writes the subject bytes unchanged. I am moving `DisplayText` into the encoding layer as a free function in its own header, so the CLI, the logging host and the app can share it without depending on the view model. That means every caller drops the `app::` prefix. This test file only needs the new include and the unqualified call.

The `DisplayText` cases for "caf\xE9.txt" and the four-byte emoji followed by an overlong sequence move out of the folder listing test, probably to a test next to the new header. A cvault test should confirm that `info 'caf\xE9.xml'` fails with status 1 and prints "caf" followed by U+FFFD as UTF-8. In the same pass, the main frame's loop that walks up to a folder still there moves into `app::NearestFolderStillThere`. That function must not treat a file or a link left where the folder was as a folder, and must never go above the drive root.